The test suites that drive the employee card's grids each keep their own private copies of the helpers that fake a mouse click on a grid cell and typed keys. The copies have drifted apart. One sends keys only to the grid and pumps the event loop itself. The other sends keys to the open cell editor when there is one and leaves pumping to the caller. I want one shared set of grid-input helpers that every suite uses, so tests simulate user input the same way, and a fix to how input is delivered only has to be made once.

In this test file, ClickCell and TypeKeys sit in the anonymous namespace. ClickCell works out the middle of a cell from CellRect and the grid's client origin, then sends a left-button press and release to the grid's widget. TypeKeys sends a key press and release for each character to the grid's handle. Both end with QApplication::processEvents. The card test file has its own ClickCell with the same body but no processEvents call. Its TypeKeys sends through GridKeys, which picks the in-place editor's handle when GetEditorMode() and an editor are present, and it also has PressInGrid. So the "same" helper means slightly different things depending on which suite you read.

I am moving them into one header, GridInput.h, included by both test files, and deleting the local copies. The card file's versions are the richer ones, so that behaviour is probably what the shared helpers keep: editor-aware key routing and no built-in event pumping. Making every helper pump events would change timing in the card tests that were written without it. The simpler fix is to leave pumping to the callers that relied on it. The other route, keeping a private wrapper here with a different behaviour, would bring back the same drift.

So in this file the two cases that used the helpers, the row click and "type-to-search", now call QApplication::processEvents themselves right after ClickCell and TypeKeys. That keeps what they saw before. In type-to-search the grid is focused and SetSelectedIndex(0) is set before typing. If no cell editor is open, GridKeys falls back to the grid's handle, which matches the old target. I should check that the search path never opens an editor first. If it did, keys would now go to the editor instead of the grid.

The other callers also need a look. Any card test that calls ClickCell must still work without pumping, and PressInGrid's own processEvents should be kept. The existing expectations should hold unchanged: the click moves to the other row, and after typing, the FAMILY field of DM->IBQuery starts with the searched text. No new test is needed. The point is that both suites build and pass through the shared header with no duplicate definitions left behind.